The terminal key decoder's unit tests include a randomized test that feeds a fixed seeded stream of escape-heavy bytes, in random chunk sizes, and checks the decoder's output. The same kind of property is better checked by the project's fuzz entry for this decoder, which explores far more inputs than a fixed seed and round count can. Keeping a hand-rolled random loop in the unit tests duplicates that coverage and adds run time. The unit tests should keep only the real, deterministic sequences and the header comment should say where random input is covered.

The decoder test file ends with BytesAleatoriosNuncaProduzemLixo. It seeds std::mt19937 with a constant and runs 2000 rounds. Each round builds up to 40 bytes, mostly from an alphabet heavy in ESC, brackets, digits and final letters, with the occasional fully random byte. It feeds them to a DecodificadorTerminal in chunks of one to five bytes and then calls expira with kEsperaColagemMs. It then asserts four things. The decoder no longer waits for more. Every TeclaDesce is followed, with at most one Caractere in between, by a TeclaSobe for the same key. No Caractere is 0x7F or carries alt. A Caractere below 0x20 must come from ctrl or be 8, 9, 13 or 27. That is a property test built on a homemade random source, and it is the only user of <random> in this file.

The fuzz entry fuzz_teclasTerminal is meant to cover random input to this decoder. So I am dropping the test here instead of trimming its round count or keeping it as a smoke test. Two places exercising the same invariants would drift apart. Before I delete it I still need to look at the fuzz harness and confirm it carries the same checks: aguardaMais being false after expiry, the paired down/up events, and no stray control characters as text. If any of those checks is missing there, I move it over rather than lose it.

In this file, removing the test also removes the only reason for the <random> include, so that goes too. The header comment should point readers to the fuzz entry, so nobody wonders why random bytes are untested here. The line reader test elsewhere gets the same treatment. Its random-pieces half goes to fuzz_arquivo, and the deterministic huge-line half stays under a renamed test. The descreve helper and the Eventos operator+ in this file may now have fewer users. I should check they are still used by the remaining tests so no unused-function warnings appear.

Nothing new needs pinning down in the unit tests. The deterministic cases stay as they are, including ColagemGrandeChegaInteira, which still checks that a large paste arrives whole and leaves the decoder not waiting.